The multi-line output box handles a tool's output poorly. Progress updates that use bare carriage returns pile up as blank-drawn text instead of overwriting the line. Long lines do not wrap at the box's width. The box grows without bound, so appending gets slower as output accumulates. It should act like a terminal: wrap long lines, keep the newest output in view, and stay fast.

Today the editor keeps a second buffer of style bytes, one per text byte, kept in step by the KeepStyles modify callback. That lets it draw a '\r' in the background colour, so a progress line that keeps rewriting itself leaves hidden CRs behind. Once carriage returns are handled by clearing the line up to the caret, which the controls get as clearLineToCaret, the styles buffer, the table, setFace, the destructor that unhooks the callback, and the setFace call in CreateControl all go away. The box then keeps what it is given, less any NUL characters.

For wrapping, I avoid FLTK's wrap at the widget's bounds. In that mode it recounts every line of the whole text on each edit, so appending gets slower as the box fills. I wrap at a pixel width instead. The width is the widget width minus the box frame, the scroll bar and a small margin, never less than 1. It is set in the constructor and again in resize when the width changes. Tests should check that a 2000-character line wraps into many lines, that the caret stays in view while the first line scrolls away, and that trimming keeps the newest output.